The swashplate mixer and quick trim pages of the FBLv50 each carry their own copy of the same spin-box handling. Every page keeps two lookups, one for whole-number boxes and one for decimal boxes, and branches on the box type to set ranges, defaults, current values, the "modified" highlight, and the scaled value written back to the unit. The copies can drift apart and are tiresome to extend. I want each page to have one lookup per parameter and one shared treatment of scaled and unscaled boxes, with no visible change in behaviour. The tests carry similar duplication and should be tidied too.

Today the swashplate mixer's private class has `angleBox`, returning a `QSpinBox` for `SwashRotation` and the four servo angles, and `ratioBox`, returning a `QDoubleSpinBox` for the four servo ratios. A third function, `box`, tries one and then the other and returns a plain `QWidget`. `showRange` and `showValue` each try `angleBox` first and then `ratioBox`. Angles get the raw definition numbers, and ratios get them divided by `RatioScale`, because the unit stores ratios in tenths of a percent. `showValue` also sets the highlight stylesheet from `isModified()`. The quick trim page repeats this pattern with `trimBox` and `tiltBox` and its own `TiltScale`.

These pages do not need to know the concrete box type at every call site. They need one lookup and one place that knows two things: an integer box shows unit values unchanged, and a double box shows them divided by a scale. So I will fold the two switches into a single `box(quint16)` returning `QAbstractSpinBox`. The last ratio case will use `LastServoRatio` rather than `FirstServoRatio + 3`. I will move the type dispatch into a small shared helper, `FBLv50ScaledSpinBox`, with `showDefinition`, `showValue` and `unitValue`, which both pages include. I considered keeping two typed lookups and only sharing the arithmetic, but that leaves the if/else ladder in every page, and that ladder is the duplicated part. A common base type plus a cast inside one helper is smaller and easier to check.

The helper has to keep the current behaviour exactly. `showDefinition` sets the range and then the default, scaled only for a double box. `showValue` sets the current value, scaled the same way, and applies `ZVDeviceView::createHighlightStylesheet(entry.isModified())`. That highlight used to sit in the page and must not be lost in the move. The `Ch3Ratio` branch in the mixer's `showValue` still needs the raw integer, so it will read `entry.value(ZVDataEntry::CurrentValue)` directly instead of a local. `writeRatio` currently converts with `static_cast<int>(percent * RatioScale)`, which truncates. A value whose product falls just below a whole number of tenths would come out one tenth low because of floating-point error. The shared `unitValue` is the one place to get that conversion right, so it should round rather than truncate.

Null handling stays the same. An id with no box returns early from both `showRange` and `showValue`, so the definition is not stored and no tooltip is set. On the quick trim page, the tooltip code branched on box type, and it will now need its own check for the tilt ids (`RollTilt`, `PitchTilt`) to pick the degree format. It is only reached after a box was found, so dereferencing `box()` there is fine. The comments on the scale constants should say plainly that angles are whole degrees and servo trims are raw values, since the helper ignores the scale for integer boxes.

The private headers of both pages need their declarations replaced by the single `box` returning `QAbstractSpinBox`. Other callers of the old names, for example value-change connections in the constructors, probably exist and still need a look, so the build catches nothing stale. In the two test files, `formHasEveryObject` and `formProperties` build the form the same way, so I will move that into templated `verifyFormObject` and `verifyFormProperty` helpers in the shared test header. I will also make the property check report the missing object name.

Tests should pin down the conversions on both sides. For a ratio definition, the double box's range and default must be the unit numbers divided by ten. For an angle or trim, the integer box must show them unchanged. A modified entry must still get the highlight stylesheet. A ratio typed as a decimal with one place must be written back as the exact tenths value. The `Ch3Ratio` mixing display must still follow the raw current value.